The rule for picking a variant's engine (the mailbox or bitboard engine, with the variant's shipped parameter file or one given by the user) sits privately inside the analyse and bench commands. Other CLI commands need the same choice, with the same errors when the file is bad or missing. It should be shared, not copied.

Today an anonymous-namespace helper, engineParams, lives in the analyse/bench source. It sets params.Engine to 0 when mailbox is set or the variant is not a bitboard variant, and to 1 otherwise. It resolves the file from programSettings().Engines[t].EngineName through EnginePath, or uses the given file. It throws UsageError when ReadEngine reports Bad. It also throws when the file is Missing and either the bitboard engine needs it or the user named it explicitly, with a "give --engine FILE or --mailbox" hint only for the shipped file. Other commands that want an engine would have to duplicate this.

I'll declare variantEngine in the shared CLI header, beside programFolder-style helpers. I'll forward-declare TEngineParams there rather than include the engine header. The body moves into the shared CLI source with the same logic, and runAnalyse and runBench call it. Their source then no longer needs app/settings.h, though the new home probably does. Tests should pin down three things: the mailbox engine with no file present succeeds, a missing file with the bitboard engine raises UsageError, and an explicit missing file always raises it.